A text file holding impossible numbers imports without complaint today: a negative or zero wavelength, a NaN, or an infinite intensity ends up in a spectrum record. Such a file should be refused whole. The error dialog should keep its usual "File does not match format specificaton." line and add a second line that names the offending row and says what is wrong. It should say "frequency" for frequency axes. Otherwise the user gets a broken spectrum, or a refusal with no hint of where the file is bad.

Right now `lmvn_import_ascii` parses each data line, multiplies x by `format->multiplier` and stores it with no further check. Infinities, NaNs and values of zero or below pass straight into the record. The A and B rows of a linear axis are checked only for A being 0, so a NaN or infinite step or start gets through, and so does an axis that runs below zero. The import window probably maps `LMVN_IMPORT_MISMATCH` to the fixed "does not match" text and has nothing more specific to say.

I will put the check in the library, not the window, because only the parser knows the row number. The row is counted from `data_row` in the same way the format counts rows. I will test the value the record will give back, after the multiplier or as `A * s.count + B`, so that a value that underflows to 0 or overflows to infinity is caught. Skipping bad rows would hide the problem, so the whole file is refused. An optional fault out-parameter carries the row and the reason. The window then builds the second line from it, choosing "wavelength" or "frequency" by the format's axis kind. Callers that pass no fault still get a plain mismatch. The existing core test that accepted a B row of 0 has to go, because that now puts the first sample at 0.

In the window test I want to pin down the exact two-line texts for a negative wavelength, a zero wavelength, a NaN wavelength, a NaN intensity and a -inf intensity, each naming its row. The entry must stay empty with `n_samples` at 0. A frequency-column profile must yield "the frequency is not positive". A file whose data simply ends early must keep the single-line message with no row.